When a loop body passed to ParallelFor throws, the program does not get the exception back in a usable way. A throw on a pool thread can end the whole process. A throw on the calling thread leaves Run while workers may still be inside the run, and that thread never runs parallel loops again. Calculations can fail partway through, so this matters. Such an exception should reach the ParallelFor caller once every thread has left the run, no further indices should start after a failure, and the pool should stay usable afterwards.

Today Run publishes the body, count and generation under mutex_, wakes the workers, calls Take itself, then waits on done_ until active_ reaches zero and clears body_. Take just pulls indices from next_ and calls body(i) with no handler. If a worker's body throws, the exception probably leaves the thread function, which means std::terminate. If the caller's body throws, Run unwinds straight out of Take. It skips the wait, releases runMutex_ while workers may still hold a reference to the caller's body, and never resets body_. ParallelFor also sets its thread_local running flag by hand around pool.Run. An exception skips the reset, so every later call on that thread takes the serial path.

I want to catch inside Take, because both the caller and the workers go through it, so one handler covers every thread. On a throw I store n into next_, so each later fetch_add returns at least n and no new index starts. Indices already taken still run to the end. Under mutex_ I keep only the first exception in a new failure_ member, since only one can be rethrown. Run clears failure_ when it sets up a run. After the active_ wait, and still under the lock, it moves the exception out with std::exchange, then rethrows it outside the lock. The caller therefore sees the exception only once no thread is left in the run, and the pool is clean for the next call. This needs <exception> and <utility>. In ParallelFor a small RAII scope object sets and clears running, so the flag comes back even when Run throws. The serial fallback needs nothing new, because exceptions already pass straight through it.

A test should make a body throw at some index and check three things: the same exception reaches the ParallelFor caller, indices are not all run, and a second ParallelFor on the same thread still runs in parallel and finishes normally. It should also throw from several indices at once and check that exactly one exception arrives.